The one-shot commands, `check` and `update`, have no overall time limit. They keep pumping device events until the device settles, and if a device drops after a failure and reconnects, it is served again, repeating what just failed. I want these commands to serve the device they find once and then stop. They should accept a `--timeout` for the whole run, with a longer default for `update`, and finish cleanly when it is reached. They should also say plainly what happened along the way:

- The device came back after a failure and was not served again.
- The device asked the same question again, and `--yes` declined it.
- The device still reports a status other than done after a firmware install.

A converter that identified itself should also appear in the check report.

Today `CliSession::Run` prints its notices, configures, and calls `Pump()`. `Pump()` loops until interrupted and hands each event to the controller. In the non-watch modes it stops only when the device has opened and been quiet for `kSettle`, or when a restart is pending and nothing has happened for longer than `kRestartLimit`. Nothing caps the total time. Nothing stops the loop once the attached device's sequence has ended, either. A second `WM_DOCK_OPENED` arrival is simply handled, so a device that failed and reconnected goes through the same sequence again. That is wasted time for scripts, and it can mean another attempt at an update that already failed.

For the time cap, I want a `RunBound` object built from `args_.timeoutSeconds`, created only outside watch mode. Breaking out of the loop on expiry is not enough. An exchange may be running inside `HandleEvent`, and the loop cannot regain control until it returns. So the bound's expiry callback does two things. It sets `ui_.SetAnswerNo(true)`, so nothing further is agreed to, and it closes the dock, so the running exchange fails at its next report. The session then ends its step normally, `run_.Finish()` still runs, and the loop sees `Expired()` and stops. The exit code comes from `bound->Report(std::cerr)`. `--timeout` needs a positive-number check. Its default is set per mode, `kUpdateTimeoutSeconds` for update and `kReadingTimeoutSeconds` otherwise, and is shown with `capture_default_str`.

For serving once, I add `attachedHandled_`, set in `onLensOutcome` for any non-converter variant. `Served()` is true when the mode is not watch, the attached device was handled, and no firmware restart is pending. The loop breaks after the event that makes it true. For re-arrivals, an arrival seen after `opened` is already set, with no restart pending and outside watch mode, sets `cameBack_` and breaks before the controller sees it. An arrival while `restartPending` is the expected firmware restart and must keep flowing. The note about the returning device is printed only when the code is zero, just before the check or update report.

Several smaller reports belong with this change:

- **Converter record:** when the converter variant reports, I keep `converterRecord_` from the current device. `ReportCheck` falls back to it when no attached record was kept.
- **Status after install:** after the loop, if `attachedInstalled_`, I ask the dock for its status through `RequestStatusExclusive` and only report it. When the update succeeded but the status is not `kStatusDone`, a warning with `Hex2` of the status goes out, and the return value stays 0.
- **Repeated questions:** the UI gets a question subject built from the product code text and serial number. After `Finish`, outside watch mode, each kind returned by `ui_.RepeatedKinds()` is reported as declined.

This relies on pieces that need to exist or still need a look: the `RunBound` header, and `SetQuestionSubject` and `RepeatedKinds` on the terminal UI. It also needs `RequestStatusExclusive` on the dock, the two timeout constants, and `Hex2`.

Tests should pin down the following:

- A run reaching its timeout exits through the bound's report and still finishes the run.
- A device re-arriving without a pending restart is not served twice, and the note appears.
- A re-arrival during a pending restart continues the update.
- The post-install status warning appears only for a non-done status and leaves exit code 0.
- A converter-only check includes the converter's record.
- A question asked twice under `--yes` produces the declined message.